Elementwise float ops switch to streaming stores at a fixed per-chunk element count that assumes a certain L2 size. On machines with a large last-level cache, moderately sized outputs skip the cache and the next call runs slower. The switch point should follow the machine's cache size, and the parallel-split test should probe sizes around the real threshold.

Today the kernel choice depends on each chunk's length being at least kStreamingChunk. So whether a call streams depends on how many threads split it, and the constant comes from a guess about L2 size. What really matters is whether the whole call's traffic (two inputs and the output, 12 bytes an element) passes half the last-level cache. If it does not, ordinary stores leave the output in cache for the next op. I'm replacing the constant with a function of the cache geometry, half the LLC divided by 12, and I'm deciding per call on the full count, not per chunk. In-place calls still use ordinary stores. I cache the threshold in a function-local static so the geometry is only queried once.

The test in this file named kStreamingChunk and built boundary sizes from twice that value. It now has to ask for the runtime threshold through the same cache-geometry query and probe s − 1, s + 16 and s + 47. That way the test still crosses from ordinary to streaming kernels and checks the bits match the sequential result at 0, 1 and 3 float shifts. I drop the now-dead using-declaration.